Opening the Terminal page in the main window does nothing today. No terminal window appears, the user-defined command dropdown on the terminal toolbar button is empty, and the terminal options dialog never exists. Users need the terminal back. That means a working terminal window with its own device commands, their stored user commands available from the toolbar, and the terminal options dialog available at startup.

At startup the application form setup builds the main form, the about box, the communication dialog and the tree and device dialogs. Where the terminal's user-command dialog, its new-command dialog and the terminal options dialog belong, there are only placeholder comments. On the main-window side, CreateTerminalWindow returns nullptr, so the Terminal page opens nothing. I am wiring the terminal in properly. Here that means constructing TTerminalCommandUserDefineForm and TTerminalCommandUserDefineNewForm as children of MainForm. It also means giving ToolButtonTerminalUserCommand the user-command form's UserCommandPopupMenu, so the toolbar dropdown lists the user's commands. Finally it means constructing TTerminalOptionsForm from MainForm's terminalTransmitKey, terminalReceiveKey and terminalOptionsKey plus MainForm->edition.

Ordering matters. The user-command form has to exist before its menu is attached, because the global TerminalCommandUserDefineForm is dereferenced right away. Both it and the options form must exist before the terminal window is requested, since CreateTerminalWindow now returns nullptr if either global is missing and otherwise builds a TTerminalForm from references to them. Creating them all in the startup sequence rather than lazily keeps that guard a safety net and not the normal path. Elsewhere the communication dialog forwards device-enable state to the terminal window when one exists, and the main form gains the status, line-count and action helpers the terminal calls. A test should check that opening the Terminal page yields a window, that the toolbar button has the user-command menu, and that enabling and disabling device actions reaches an open terminal.